The simulated SQL Server fails to run sp_executesql calls from tedious. Tedious names the statement parameter "@statement" instead of "@stmt", so the server reports that the statement is missing. Real SQL Server ignores the names clients give the leading parameters of sp_executesql, sp_prepexec, sp_prepare, sp_execute and sp_unprepare, and uses their position. The simulator should do the same, so that Node clients work. The prepared handle must still be returned under the name the client gave it.

Right now NamePositionalParameters only fills in a documented name (@stmt, @params, @handle) when the incoming parameter has no name. That covers FreeTDS, which sends these parameters without names. It does not cover tedious, which sends a name of its own. For sp_executesql, tedious's "@statement" is left alone, so FindParameter(params, "@stmt") returns null and Execute rejects the call. SQL Server treats these leading parameters by position, so the simulator should overwrite whatever name the client supplied, not just fill in blanks.

I could add tedious's names as aliases and look each one up. That means chasing every driver's naming, though, and the server's actual rule is position. So I'm renaming the function to NameLeadingParameters and dropping the empty-name check. The index runs only up to the shorter of the name list and the parameter vector. Short calls therefore still leave @stmt missing and produce the existing error. There is one catch. The sp_prepare and sp_prepexec output value currently echoes params[0].name, and after an unconditional rename that would always be "@handle". A client that called it something else would not find its output. So before renaming, Execute captures the first parameter's original name (empty when there are no parameters, or when FreeTDS sent none) and returns the handle under that name. The header comment also needs to say that names are overridden regardless of what the client sent.

For tests, the per-session prepared-statement test's sp_executesql call (id 10) should name its statement parameter "@statement" rather than leaving it empty, and still get one row back. A check that an sp_prepare output keeps the client's parameter name would also be worth adding.